A CCS project often points at another project in the same workspace, for example an include folder written as ${workspace_loc:/lib/inc}. Today only workspace_loc paths into the project itself get a value. Paths into any other workspace project stay as written and are reported as unknown, so builds that depend on sibling libraries come out wrong. These paths should resolve to the other project's folder on disk.

In CcsVariables::ownValueOf, workspace_loc handling converts the path to native separators and takes the first segment. It answers only when that segment equals projectName. Any other owner returns nullopt, so the variable stays as written and gets noted. The variables object cannot do better because it has no knowledge of the other projects in the workspace. I plan to pass a WorkspaceProjects to the constructor and keep it as a const reference member, next to installs. When the first segment is not our own name, I look it up with workspaceFolderOf and append the rest of the path. A missing project still gives nullopt, so the unknown-variable path behaves as before.

The own-project check stays first, so a workspace entry with our own name cannot override projectFolder. The member is a reference, so whoever builds the object must keep the workspace alive. In the test fixture I declare the workspace before variables. Every caller has to supply the new argument. That includes readCcsProject, which the makefile test now calls with an empty WorkspaceProjects, and probably other construction sites that still need checking. The test should resolve a path into another workspace project. It should use different case ("LIB" against a registered "lib") to pin down that the lookup matches case-insensitively, which I expect workspaceFolderOf to do.